Today, linked devices pick up values that were never sent to the source device. These come from a device reporting what it holds or from the program putting values back. The linked members' models then show values their hardware never receives. Only a change actually sent to the device should reach the devices linked to it.

Today CCore::SetParamValue calls ApplyLinks with the held value whenever change.propagateToLinks is set, except for gain parameter 2. It makes no distinction between a user's change bound for the device and a value the device reported or the program restored. A member takes the repeated change as one sent to its own device. So when the source value was only a report, the member's model updates while its device never does, and the model drifts from the hardware. The fix is to add change.sendToDevice to the condition, so that unsent values stay local. This is better than clearing propagateToLinks at every caller that delivers a report or restore, because one guard here covers all of them.

The device classes are also moving so that a user's change the addressed channel refuses, whether through a lock or a permission test, is turned away before any linked channel takes it. A sent change that the device refuses already returns early on `!taken`, so no link sees it. The gain parameter 2 exclusion and the viewOnly path stay as they are. A test should check two things: a report with propagateToLinks set leaves the linked members untouched, and the same value sent to the device reaches them as a limited held value.